Checking the configured validation and calculation components for a year and period is tied to one module. That module both reads the configuration and shows the message box. The check should be a start-module service that reports everything missing in a single box, so that callers and tests share one entry point.

Today the tax save test calls modValidationCalculation::ComponentStatus(2019, 2) directly. It calls it once to make the calculation component unavailable after renaming it to 'ledgerless', and again at the end after restoring 'sumwright'. ComponentStatus is being reworked to take a connection and return a check result with an availability flag and a message. Because of that, the bare year-and-period form no longer suits callers. The start module gains ComponentsAvailable(year, period). It gets the shared connection inside a silent trap, asks ComponentStatus, and shows the message with an exclamation and OK-only style under the application title when something is missing. frmMain, Main and the other tests move to it, so this test should as well.

For this file, the fix is to include modMainStart.h in place of the validation header and switch both calls to modMain::ComponentsAvailable. The expected messages should not change: "Cannot create calculation object" followed by the not-saved notice. I still need to confirm that the scripted acknowledgement of one message lines up with the single box the new service shows.